For soft clay, Default_Soft_Clay_Epsilon50 sometimes gives the lower class's epsilon50 when cohesion is exactly at a class boundary, such as 500, 1000 or 4000 lb/ft2 or the equivalent kPa. A value on the boundary should fall in the class above, whatever unit the user entered.

Right now the function picks the US or SI limits table and advances i while c >= limits[i], with a maximum of 3. It then returns k_Default_Eps50[i]. According to the comment I'm adding, the limits are single-precision values. c is a double, and it probably reaches this function after a conversion to lb/in2, so it can carry digits below float precision. A cohesion of exactly 1000 lb/ft2 can then come out as a double slightly under the float limit. The >= test fails, and the lower class is used.

I plan to round c to float once, as cs, and compare cs against the limits. Both sides then have the same precision, and a boundary value compares equal. I'd rather do this than add a hand-tuned epsilon or change the stored limits, because other code may depend on those tables, which still needs checking. Values right on a boundary are the edge case. Tests should cover 500, 1000 and 4000 lb/ft2 and their kPa equivalents in both unit systems, each choosing the upper class. A value clearly below a limit should still choose the lower class, and an unknown unit should still return 0.0.